The simulator's command line gives no way to shape the detector's data logger. The logger window and the command-line tool need testing against loggers of different sizes, including a detector with none. They also need different amounts of logged data, up to a completely full memory, and a logger whose clock was never set. Its replies should also be able to go wrong in controlled ways. I want options on orvant-sim for each of these, documented in its usage text, with clear errors for bad values, so that download, erase and retry paths can be exercised on demand.

The argument parser walks the list and matches each flag, pulling its operand through the `value()` helper and bailing out through `fail()` with a message. Anything it does not recognise ends in "unexpected argument". The usage text lists the model, link, baud, timing, fault, reference-gas, settle and comms options, and nothing about the logger. With the simulator now installing a logger on the device, the window's logger paths need that logger to be steerable from outside. Today that can only happen by editing code.

I'll add four flags that fill a logger options struct, which hangs off `SimOptions` as `logger`. `main` can then pass it to `installSimLogger` after the calibration is applied. `--logger` takes one of a fixed set: none, 1, 2, 32 or 64. I check membership against a small list rather than parsing an integer and range-checking it, because the sizes are discrete, not a range. "none" becomes a size of 0. `--logger-fill` takes a sample count from 0 to 100000 or the word "full". I store "full" as -2 so the logger can size the fill to its own memory later, whatever size was picked. What that sentinel and the struct's default mean still needs checking against the logger options themselves. The usage text claims a default of 240 samples, four hours. `--logger-clock` accepts only "unset" and clears `clockSet`, so the date reads 0.

For faults I follow the shape of the existing `--fault` option. The SPEC is COMMAND:ACTION:WHEN, and a comma-separated value is split and each part parsed by `parseSimLoggerFault`. The first bad part fails with its own text plus the parser's reason, and good ones are appended to `logger.faults`. The command names in the help (pointer, write, identify, next, reset, suspend, resume, page, date, time, ram, any) and the actions (drop, corrupt, bad-sum, truncate, fail) have to match what that parser accepts. I'll check that against it. "WHEN as above" leans on the wording of the existing fault help, so that must stay consistent.

Edge cases: a missing operand must fail with the flag's own message, not crash. That means every branch tests `v` before dereferencing. For `--logger-fill`, "full" is checked before the numeric branch. A negative number or anything above 100000 gets the range message. An empty fault spec, for example from a trailing comma, goes to `parseSimLoggerFault`, which should reject it. The usage synopsis also needs the new flags on the two continuation lines.

Tests should pin these down. Each accepted size maps to the right `sizeKB`, with none giving 0, and "3" is rejected. Fill accepts 0 and 100000, rejects -1 and 100001, and maps "full" to -2. `--logger-clock set` fails. Two comma-joined fault specs give two faults, and a bad one reports its spec in the error. Leaving all four flags out must leave the logger options at their defaults.